The integration tests repeat themselves and take longer than they need to. Several test files each carry their own small helpers for the same checks: scanning /proc for a process by its command line, and looking for lock files or scratch folders by name prefix. These copies behave slightly differently, and some checks run twice. Examples are the warm-versus-fresh office comparison and running the first-signal test under both SIGINT and SIGTERM. I want one shared, consistent way to make these checks, failures that list what was found, and the redundant slow cases dropped, so the suite stays quick to run and clear to read.

In the many-runs and warm-office integration tests there are two local helpers. `Locked` walks a folder for names starting with ".~lock." and uses an error_code, so a missing folder just means "not locked". `Running` walks every entry of /proc, including non-numeric ones, with a throwing iterator, and reports whether any cmdline contains the text. The sweep header already has a stricter `ProcessesNaming`: it skips non-numeric entries and leaves out processes that `ProcessGone` calls gone. The signals test has its own `LeftIn` for "gridmoor-" entries. There are three flavours of the same two ideas, which is the duplication I want gone.

I'll lean on the common host test header rather than write yet another helper. `EntriesNamed` is already there and covers both the lock-file check and the "gridmoor-" check. `ProcessesNaming` moves from the sweep header into the same header, and the sweep's `Leftovers` calls it there. Returning vectors instead of bools also helps the assertions. `EXPECT_EQ(ProcessesNaming("kill-the-office.sh"), std::vector<int>{})` prints the pids that are still alive, where `EXPECT_FALSE(Running(...))` only says false. The same goes for the temp folder check, which no longer has to call `.front()` to show what was left.

The edge case I have to respect is a missing folder. In the interrupt test, the wait predicate asks about out/first and out/second before the children have created them. `Locked` tolerated that, but `EntriesNamed` currently uses a throwing `directory_iterator`, so it would throw inside `WaitFor`. I'll give it an error_code and document that a missing folder yields no entries. That also lets `Leftovers` drop its hand-rolled lock scan over `run.Work()` without losing tolerance. Replacing `Running` with `ProcessesNaming` narrows the check slightly, since zombie or already-gone processes no longer count. That is the right meaning for "the script's process ended".

On the tests themselves, `WarmOfficesGiveWhatFreshOnesGive` runs four separator scenarios twice, warm and with --fresh-offices, each at --jobs 2. It is among the heaviest tests here. The property it checks is probably already carried by the warm isolation tests and by the parallel-versus-sequential comparison. I'll drop it and take the claim "warm offices give what fresh ones give" out of the file's opening comment so the comment matches what remains. Similarly, `FirstSignalWindsTheRunDownAndWritesWhatItGot` loops over SIGINT and SIGTERM, each starting a full run. SIGTERM is already exercised by the long-driver-call test, whose notes expect "interrupted by SIGTERM at timestep 0", and by `SecondSignalEndsAtOnce`. So that test keeps only SIGINT, with a comment pointing to where SIGTERM is covered.

Other things to touch: the sweep header loses its copy of `ProcessesNaming` and qualifies its calls with `hosttest::`. Its lock-file loop becomes an `EntriesNamed` call, and its error_code stays for the TMPDIR walk. Any includes that only the removed helpers used, such as whatever supplied `std::replace`, probably need a look, but I won't remove them blindly.

What the tests should still pin down: the interrupt test must keep waiting until both children and both offices exist and both lock files appear, without throwing while the output folders are not yet there. The warm test must still show that no process named "kill-the-office.sh" survives. The signals test must show that nothing prefixed "gridmoor-" is left in TMPDIR. In each case a failure should list the offending pids or paths.